The FUSE bridge on Linux is moving from libfuse's high-level API, where each spelling of a name gets its own node, to a low-level session with its own node table in which other spellings of a name are aliases. The comment explaining when an open may keep a file's cached kernel pages still describes the old libfuse behaviour. It should describe the new node model accurately, so readers can reason about page caching correctly.

The comment on keeping cached pages explains why every open drops them by default. Its stated reason is that "libfuse gives each spelling of a name a node of its own", so a write through "A" leaves the pages cached for "a" stale. With the bridge now on fuse_lowlevel, libfuse no longer owns that. The bridge keeps nodes itself (FuseNodes.cpp), and a spelling other than the entry's own is an alias that the kernel is told never to keep. An alias still has pages of its own, so the hazard remains, but the reason has to name aliases and point to FuseNodes.cpp rather than blame libfuse.

The membership rule also needs tightening. A file should join the set of files whose pages match the volume only when it is opened through its entry's own node, not through an alias. An alias's pages are separate, so they say nothing about the entry's cache. The rest of the comment stays as it is: case-folded keys, leaving on a change of data or name, renames and removed folders clearing everything beneath their paths, and the before-and-after noting of changes. The open code probably needs a look to confirm it checks which node an open came through. A test should open a file through an alias, write through another spelling, and confirm that a later open of the own node drops its pages.